Grid images can today only be coloured with the single built-in rainbow ramp, or with whatever colour table a caller builds by hand. Users want to pick a named palette (viridis, magma, terrain, diverging and the like) and to colour grids from a palette file, in either GMT .cpt or GDAL colour-relief text format. The C interface has to expose both, and the C API tests have to cover reading a palette file and looking up a palette by name, including the failure cases. That way, Fortran and C callers can rely on the results.

The C API test file checks opening grids, point values, byte image rows, portable doubles and temporary files, but nothing about palettes. The header now declares gridlib_named_palette and gridlib_read_palette_file, and main needs one more test function to exercise both through the same by-pointer, length-counted name convention the other tests use via set_name.

For the file reader I write a small GDAL-style file. It has an "nv" line, a "0%" stop and a "100%" stop with an explicit alpha of 200. The contract says a capacity below the stop count returns GRIDLIB_PALETTE_TOO_MANY with *stop_count set to the real count, so the caller can retry. I call first with capacity 1 and expect count 2, then with capacity 2 and expect OK, line 0, the second stop's kind 1 (percentage) and value 100, and its colours at offsets 4 and 7 being 255 and 200. The extra colours pin the null colour's red at 1 with alpha 0, since the "nv" line carries alpha 0. They also pin that the below and above colours come back with alpha -1, meaning "not given", because a GDAL file has no B/F lines. I remove the file afterwards, as the temporary-file test does.

For named palettes the header promises 238 entries: white, black, then 236 colours. Checking table[2] == 0 pins entry 3's red channel, the first magma colour, given the COLORMAP layout. Checking a value at 2*GRIDLIB_COLOURS+2 pins a known magma component in the third plane. An unknown name like "jet" must yield GRIDLIB_REFUSED. I keep name_length at 32 so set_name can pad either name the same way.